The benchmark programs take their arguments with no checks. A typo, a negative number or an extra word is quietly turned into some default, so a run measures something other than what was asked for. None of them answers a request for help. Each bench, starting with bench_cobro, should print its usage when asked, refuse bad or extra arguments with that usage, and keep counts within sane bounds.

Right now bench_cobro reads STAYS with atoll and clamps it to at least 1 with std::max, and reads ROUNDS with atoi, also floored at 1. "abc", "-5" or "10x" all quietly become 1 or a partial number, and a third argument is ignored. The other benches have the same weakness, so the fix belongs in the shared helpers in comun.h, probably AtenderAyuda, Rechazar and Entero, which the other benches also use. Doing it inline in each bench would spread copies of the same parsing. Each bench gets its own kUso text, and LeerOpciones now takes that text too.

For bench_cobro, the help check runs first. Anything past argv[2] is rejected. STAYS must be an integer of at least 1. ROUNDS must also be at least 1 and is capped at 1000, so a stray huge value cannot stall the run. The defaults stay 1000000 and 3. Tests should cover non-numeric, zero, negative and trailing-garbage values, a fourth argument, and the help request, and should check that each prints the usage.